Cancel during optimization is tested only in the first message round, where it lands in the first sweep of two-for-three exchanges on the first bar. Nothing checks what happens when Cancel arrives later, inside the search for a trial that would pay. In that case the run should stop the same way: the bar's exchanges end where Cancel arrived, and no half-searched exchange is applied. The bar still gets its single progress step, the log holds only E2, and the run flag stays down. Without a test, a later cancel could quietly change the plan.

Today the cancel test gives `onMessages` a callback that clears `runFlag` on the very first round. That covers one situation only. With bars of 1000 and 1000 and pieces 600, 500, 450, 250 and 100, Cancel falls in the first sweep of two pieces for three, and the test expects piece bars {1, 0, 0, 1, 1}. It also expects the log to be {"E2"}, exactly one progress position, and the run flag to be down. The case I also care about is Cancel arriving while the search for a paying trial is still walking its pieces. There, a search that ignored the flag would put 340, 330 and 320 in place of 500 and 480.

The searches test is gaining a matching case, in which `FindBestTriple` gives up with nothing found when cancelled in its second round. So the optimizer test should confirm the same thing one level up: with three bars of 1000 and pieces 500, 480, 340, 330 and 320, the plan ends as {1, 1, 0, 0, 0}. The production side probably needs `FindBestTriple` to return no fit once the flag drops, and the exchange loop must not apply such a trial. That still needs a look.

The assertions are the same for both cases, so I am turning the test into a data-driven one rather than copying it. The data gives the bars, the pieces, the round in which Cancel arrives, and the expected piece bars. The tricky part is reaching a second round at all. Messages are processed at most once per 50 ms of search work, and these tiny tasks finish far sooner than that. So in every round before `cancelRound`, the callback sleeps 60 ms with `QTest::qSleep`, which leaves margin over the 50 ms threshold. In the cancel round it clears `runFlag`. I considered a fake clock instead, but nothing like that is in place, and a short sleep is simple and matches how the searches test does it.

The callback compares `messageRounds < cancelRound`. This relies on the counter already being incremented when the callback runs, so that a `cancelRound` of 1 still cancels at once, as the old test did. The log, progress and flag assertions stay unchanged for both rows.